When the cashier cancels a closed receipt by hand while the companion order module is running, the cancellation's confirmations and messages are swallowed: questions go unasked and messages only reach the log, as if nobody were at the till. A cancellation started by a key the cashier pressed must show its messages and ask its questions.

KDialog asks the registered no-operator question before every unforced dialog. When that question says nobody is at the till, messages go to the log and questions are not asked. With the order module driving the screen, it answers yes even when the cashier has just pressed a key to cancel a receipt. Cancela_cupom_fechado cannot tell those cases apart. It also keeps the context's moduloAtivado as contextoCancelamentoPrograma sets it, so the module's fixed justification can be used for a manual cancellation too.

Passing Forcar to each KDialog down the cancellation path would touch every call site, and probably some in other files. Instead I add a scoped object, OperadorNaCaixa. While one lives, KDialog skips the question. It is a counter, so nesting works, and copying is deleted so the count stays balanced. Cancela_cupom_fechado gets a semOperador parameter. It holds the object only when an operator started the cancellation, and it keeps moduloAtivado only when semOperador is set. The callers need updating. A test should show that a dialog shown while the object lives is displayed even when semOperador answers yes, and that it goes back to the log once the object is destroyed.